The stats menu only runs number statistics today. The skip-and-hit and hit-sequence analyses are missing, so choosing "SkipandHit1" or "HitSequence1" does nothing. Users want both commands to open their analysis dialogs on the main engine's data, just as number statistics does.

RegisterCommands currently binds only "NumberStatistics1", which calls RunNumberStatistics with the main form and main.Engine1. The skip/hit and sequence views exist as forms, TSkipForm and TSequenceForm, but no command names route to them. So the menu entries "SkipandHit1" and "HitSequence1" probably have no handler in the command table. I'm adding two more registrations keyed by those exact names, since the names have to match what the menu dispatches.

I won't add Run* helpers like the number statistics one. Each handler builds the form from MainWindowChartSource(main.Engine1), parents it to &main, and shows it through kit::ExecModal. A stack-allocated form is enough because the modal call blocks until the dialog closes. That means pulling in kit/Dialogs.h, stats/Sequence.h and stats/Skip.h. I still need to check that both constructors take a chart source plus a parent in that order. A test should pin down that dispatching each name finds a registered handler and that each handler opens the right form.